When HOME is set to a relative path, the app's data folder and downloads folder end up relative to whatever folder the program happens to start in. Each working folder then gets its own data folder and its own running instance. A relative HOME should count as no home folder at all, so the app does not behave differently per start folder.

Today `local_app_data_dir` falls back to `non_empty_env("HOME")` joined with ".local/share", and `downloads_dir` builds from the same value. Neither checks that HOME is absolute. `xdg_base_dir` already holds the XDG variables to a stricter rule: it returns its value only after checking it. HOME gets no such check. The data folder is what identifies the single instance (the lock and a socket live there), so a relative HOME splits one user into one instance per working directory. I'll add a small `home_dir` helper that returns nothing unless HOME is non-empty and absolute, and use it in both places. Resolving a relative HOME against the current folder would not fix anything, because the answer would still depend on where the program starts.

The edge cases: HOME unset, HOME empty, and HOME relative all yield nullopt. With XDG_DATA_HOME set and valid, the data folder still comes from it even when HOME is relative. Callers already handle nullopt. Tests should set HOME to something like "foo" and check that both functions return nothing, and that an absolute HOME still gives the same paths as before.